The test suite checks some behaviour twice. The game-flow test for a four-row landing at level 3 repeats what the game-screen test of the same landing already covers. That is its score of 15 for the drop and 315 in all, its four lines, and an empty board afterwards. The duplicate should go, so that each behaviour is pinned in one place and the suite stays lean and easy to maintain.

Right now GameFlowTest.FourRowLandingAtLevelThree starts a game at level 3 with rising junk off. It fills four rows except one column, hard-drops a vertical piece into that column, and expects a score of 15 at ClearRow. It then ticks, up to 30 times, until Spawn. After that it expects a score of 315, rowsThisLanding and lines and rowsRemoved all at 4, and all twenty rows empty. The screen-level test FourRowLandingSoundsAndAnimates runs the same landing through the real tick loop and already checks lines and frame counts. Once it also checks the score of 315 and that all 200 tiles are EMPTY_TILE, the flow test adds little beyond rowsThisLanding and rowsRemoved.

I am keeping the screen test rather than the flow test. It exercises the landing end to end, sounds and animation included, so it covers more of the observable result. I will also update its comment to say where 315 comes from: 15 for the drop and 300 for the rows. LevelUpBetweenTwoRowsOfOneLanding stays in place as the flow-level check of multi-row landings.